Each node of the BVH keeps a back-pointer to the geometry that owns its tree. Every move of the geometry has to walk the whole tree to fix those pointers, and a node that is copied or otherwise left behind can point at a stale geometry. Nodes should not depend on where their owning geometry lives. Raycasts must keep working after the geometry is moved.

Today TBVHNode carries a non-owning TBVHGeometry* Geometry. SplitBVHNode copies it to each child. The move constructor and move assignment call PointNodesAt, which walks the whole tree to retarget it. TBVHNode::Raycast reads Geometry->Triangles and Geometry->RayData at the leaves. It works, but the pointer is redundant and easy to get wrong. Any copy of a subtree, or any move that skips the fix-up, leaves a stale pointer. I considered keeping the pointer and making the fix-up more robust, but the only caller reaching leaves is TBVHGeometry::Raycast, and it already has *this. So I drop the field, TBVHNode::Create and PointNodesAt. The geometry is passed down as a const reference through Raycast, and each recursive child call forwards it. The moves then only transfer members.

The tests still assert N.Geometry == &G on every node, and after a move N.Geometry == &Moved. Those checks no longer compile and go away. The moved-geometry test still pins what matters: a raycast on the moved object hits at T 3. I still need to check other callers of Node.Raycast or TBVHNode::Create elsewhere.